The writer's mark in the index header is written with a raw pwrite that goes around the file layer. With file-call tracing for simulated power cuts on its way, that write would be missing from the trace. Mark writes should show up in the trace like every other write. They should still not count as data writes, and they must never be made to fail.

Right now putMark runs its own loop around ::pwrite of one byte at hdrIntents + slot. It retries on EINTR and returns false on any other error or a short write. That skips the file layer on purpose. A failed mark should not be kept as the failure, should not bump the count of data writes, and should not be hit by the fault seam. But skipping the layer also hides the write from the trace, so a power-cut replay would not know the mark was ever written. I'll use os::WriteUncountedAt. It is uncounted, it is never made to fail, and the barrier does not hold it back, yet it is traced. That keeps the intent of the existing comment and fixes the gap.

The offset becomes uint64_t(hdrIntents + slot). The same bypass turns up in the journal's zeroing write and its unlink calls, and they move to WriteUncountedAt and RemoveFile for the same reason. A test should start a trace, set a mark, and find one Write record with that offset and byte. It should also check that FileCalls(Write) does not change and that an injected write fault does not break the mark.